When a CP932 (Shift JIS) file holds bytes that cannot be decoded, the error names the wrong byte and gives no line. It reports the count of bytes before the bad one, so the 3753rd byte shows up as "3752 バイト目", and the message names the file but not where in it the bad byte sits. Users who open the file to fix it go looking one byte too early and have to count lines by hand. The message should name the bad byte counted from 1. When a file is given, it should also name the line that byte is on.

Right now `fromCp932` asks the decoder to convert, and on failure it gets `bad`, the number of bytes read before the first one that cannot be decoded. It puts `bad` straight into the message as "N バイト目からが…". Since `bad` is a count of the bytes before, the first byte of the input comes out as 0. That is the off-by-one. The only location after it is "（ファイル x.csv）", and the line is missing.

The fix is to print `bad + 1`. When `where` is not empty, I also count line ends in the bytes before `bad` and add "、N 行目" inside the same parentheses. I can scan the raw CP932 bytes for CR and LF because in code page 932 those bytes never appear as the second byte of a double-byte character. I don't need to decode again or keep track of lead bytes. A line end is an LF, or a CR that is not followed by an LF, so CR LF counts once and a lone CR or lone LF each count once. The `i + 1 >= size` check covers a CR at the very end. With no file named, I leave the message as the byte count alone and skip the scan. The header comment for `fromCp932` needs to describe the new wording. It is probably worth checking whether other tests or callers match the old message text.

The test should pin the exact message strings. A bad pair at the very start should give byte 1, line 1. After "ab\r\ncd\r\n" it should give byte 9, line 3, which shows CR LF is counted once. Mixed lone LF and lone CR should give byte 6, line 3. After あ (0x82 0xA0) it should give byte 3, line 1, so two-byte characters count as two bytes. An empty `where` should give only the byte count. Every case should also check that the kind is `ErrorKind::BadData`.